The test driver can end the program only through the Sistema menu's Sair or through the close box. It cannot reproduce the case where the display goes away and the process calls exit() from inside the event loop. That path needs testing, for example to confirm the instance lock file is cleaned up when the program ends that way. ORVAN_DRIVER_END should accept a value that ends the program like that.

Right now the driver's timer reads ORVAN_DRIVER_END once the main window is up and handles two values. With "fechar" it sets m_ending and posts a queued close of the window. With "sair" it opens the Sistema menu and picks Sair. Both go through the program's orderly shutdown. Neither matches what happens when the display vanishes: the platform plugin calls exit() in the middle of the event loop, so no close handlers or destructors on the stack get to run. Anything that must be cleaned up then has to be registered with atexit, which is what the lock code now does with releaseInstanceLock.

I'll add an "exit" value that calls std::exit(1) directly from the timer, and include <cstdlib> for it. I don't post it as a queued call, because the point is to end abruptly from within the loop. I'll also extend the header comment. A test should run with ORVAN_DRIVER_END=exit and check that the lock file is gone afterwards and that the exit status is 1.